Rendered bricks come out darker than their real colours. Even a brick's top, the face most directly lit, never shows the colour the part library gives it, so pictures look dull and colours can be misread. The face turned to the light should show the library colour itself. A brick's front and right side should be darker in two distinct tones that still clearly read as that colour.

Today CornerLights turns each corner normal into camera terms, takes its dot product with kLight (the normalised direction −0.5, 0.8, 0.6) and sets the light to 0.45 + 0.55 × diffuse. Nothing ties the full colour to a face. A brick's top lies at some angle to kLight, so its diffuse stays below 1 and it is drawn darker than its colour. The front and side fall further. Raising the ambient term would only lift everything together, and the top would still miss the true colour. So I want to measure the light relative to the top. I add TopLight, which puts the up vector (0, −1, 0, with y growing downward) into camera terms and dots it with kLight. CornerLights then divides diffuse by that value, which makes a top face exactly 1 for any camera. I keep that value in a function-local static, since the camera should be fixed. That assumption is worth checking in TheCamera.

With the top fixed at full colour, the other tones depend on where the light points. I re-aim kLight, still from above and in front, a little from the left, and set the ambient term kAmbient to 0.55. That gives a front near 80 % and a right side near 66 %. Any face that catches more light than the top would now go above 1, so I clamp with std::min. A new test should draw a yellow 1 × 1 brick and check the colour ratios on each face: top near 1.0, front near 0.80, right side near 0.66, each fully opaque.